The climb-limit test has a single-line `if` that guards a gtest `EXPECT_NEAR` with no braces. The other test files are being brought to one style that always braces assertions under a condition. This one should match, so the guarded check reads clearly and stays tied to its condition.

In the `WorkedExampleAndSlopePenalty` test, each row runs the climb-limit calculation. It then checks `MtowClimb` and the chart result before the penalty. When `r.penaltySlot` is zero or more, it also checks `ChartRegisters.BandValue[0]` against that slot. That last check sits as the bare body of an `if`. gtest's `EXPECT_*` macros expand to more than a plain call and take a streamed message. Putting one under an unbraced `if` is a known way to get dangling-else warnings or a check that silently moves away from its condition when someone edits nearby.

I wrap the body in braces and leave the condition, tolerance and compared values as they are, so behaviour does not change. This matches the brace-wrapping of the conditional `EXPECT_LT`, `EXPECT_LE` and `EXPECT_NEAR` checks in the V1 chart tests. No new test is needed. The existing one should still pass, and rows with a negative `penaltySlot` should still skip the band check.